When a selection level is rewritten, for example by a filter or traversal step or by finishing a pending sort, each group is rebuilt from its parent index alone. A group whose parent node was removed loses that fact in the process. Afterwards it looks like a live group of that index, even though the slot may now hold an unrelated node. Rewrites must keep a group's removed-parent status so that readers never report the wrong parent.

Today rewrite_groups and complete_pending_sort rebuild the level's SelectionGroups. They read only the parent key of each group, either from selections[0].parent or from the structured binding over parent and nodes, and then call append with that parent and the new list. The group records now carry a parent_removed mark, and GroupView exposes it. But append defaults the mark to false, so every rewrite quietly clears it. A group made before its parent was deleted would come out of a filter or sort as an ordinary group of that index. group_parent would then hand back whatever node later took the slot, and find and assign would treat the group as live.

The fix is to keep the whole GroupView instead of pulling out just the parent, and to pass its parent_removed into the append overload that takes the mark. There are three paths: the single-group handover in rewrite_groups, the per-group loop there, and the single-group path in complete_pending_sort. In the single-group cases I copy the view before take_nodes empties the array. Only parent and the flag are read afterwards, never the stale span. The parentless first branch appends nullopt and has nothing to keep. I still need to check the multi-group loop in complete_pending_sort and any other builders that append groups. A test should mark a parent removed, run a filter and a sort over the level, and check that the mark is still set and that group_parent returns nullptr.